When adding a TC, files such as an installer (SETUP.EXE) get unpacked into the game folder, but the summary never mentions them. The user cannot tell what lands on disk. Both the command-line summary and the dialog should list them separately, marked as not part of the game.

The summary built in AddTcSummary::of copies the group file, the con, the read-me and otherFiles from the inspection. The plan holds every entry that gets unpacked, and some of its files fall into none of those fields. An installer like SETUP.EXE is the case at hand. The command-line test now only checks that SETUP.EXE is absent, which hides the fact that it still gets written. I don't want to fold such files into "Other files", because that list is the definition of the game. So I'll collect them in their own list: every plan entry that is not a folder and whose target is not already one of the listed files. The text output then gets its own section after "Other files", and the dialog gets a label that stays hidden when the list is empty.

The test should pin down the exact section text, "Also unpacked, not for the game:\n  SETUP.EXE\n". It should also check that SETUP.EXE appears nowhere before that heading, so it doesn't leak into the game's file lists. Folder entries must not show up in the new list. Because the group or con may be absent, the empty strings among the listed files need a look, though they probably never match a real target.